Asking an open file for its size currently moves the read position away and back, which takes three calls. It also fails quietly to 0 on streams that cannot seek. I want the size to come from the file system with a single call. The result should stay the same, because writes through this layer are flushed at once.

Today SizeOf saves the position with ftello and seeks to the end to read the size there. It then seeks back to the saved position. That is three calls for one number. It also disturbs the stream state for a moment, and if the first ftello or the seek to the end fails, it returns 0. Neighbouring IsFolder already asks fstat on fileno(f). The file system knows the size directly, so I can use the same route here.

The one catch is buffered output. fstat reports only what has reached the file, and the seek-based version sees the stream's own view. As far as I know, every write through this layer flushes at once, so the two sizes agree. I'll write that assumption as a comment next to the function, and probably check the write helpers to confirm it. I keep the fallback of 0 on failure and clamp a negative st_size to 0. A test should check that the size is right after a write and that the read position stays unchanged across the call.